Today the client opens its TCP connection to the server at start-up, before anyone has logged in. It then sits idle on the login box while the server's login deadline runs out, and the receive thread keeps reconnecting forever on a growing delay. The connection should only be made when the user actually tries to log in. Once logged in, a lost connection should be restored automatically. A failure that retrying cannot fix should stop the attempts and tell the user why. Users also need a way to run over plain TCP instead of TLS (--plaintext).

At the moment netStartup creates the queues, the socket library and the connection to serverAddress, and then starts both threads. receiveNetworkUpdates loops on `client->tcp.ready`. When the connection is down it sleeps for `delay` through sleepMicroseconds or osSleepMicroseconds and calls netReconnectTCPClient. A successful connection resets the delay to RECONNECT_DELAY_FIRST, and a failure grows it with reconnectDelayNext, capped at RECONNECT_DELAY_MAX. Nothing lets the GUI say whether it wants a connection at all, so a client sitting at the login box holds a socket that the server will just drop.

I plan to let the GUI state what it wants through an atomic on TcpClient: none, once for a login, or keep after logging in. The receive thread honours that. With no wish, it polls at NET_IDLE_POLL_MICROSECONDS. A login attempt connects at once, without waiting, and a failed once-attempt or an ended once-connection clears the wish. A kept connection that drops follows the existing growing schedule. Final failures, such as a changed fingerprint or a protocol mismatch, drop the wish, because asking again won't change the answer. netStartup now only prepares the UDP socket and the server address. The receive thread makes the TCP connection later, so the header comments for netStartup and the thread bodies need updating. NetEnv gains a `plaintext` byte so the receive thread knows whether to use TLS.

Tests should pin down several things. With no wish, nothing connects. A once-wish that fails goes back to none and does not retry. A keep-wish that fails retries with a growing delay. A final failure stops retries. A login that succeeds mid-attempt stays kept, because it is not overwritten back to none.